When the program starts after an install of the weekly lists was cut short, it repairs things using the files that install leaves beside "shipping.txt". The repair should act only on what an install really left. A file at the staged name is installed only if it is a regular file that reads as a weekly list of this week's kind. Anything else stays where it is, neither installed nor deleted, and the repair must not hang on it. The undo marker should put next week's list back only when the kept copy it refers to is a regular file. Otherwise the current lists must not be damaged by a file the program never wrote.

The repair entry point is DataFileInstall::repairInterruptedInstall(paths, &error). It looks for "shipping.txt.new", the staged this-week list, and "shipping.txt.undo", which marks an install being given up, with "expected.txt.old" as the next-week list to restore. I still need to check how strictly it judges those entries now. It may take a staged name as proof that an install wrote it. If so, a note, an empty file, next week's list, a symlink or a FIFO at that name would become this week's list, be followed, or block the open. Likewise a marker without a kept regular file could remove or overwrite next week's list.

The rule I want is that only a genuine staged list is installed. That means a regular file, checked without following links. It must be no larger than any real list. Its content must read as a "Shipping This Week:" list, with no binary data after the header. I prefer checking the content over trusting the name, because the name is all a stray file shares with a real one. I also prefer leaving unrecognised entries alone over deleting them, since they are not the program's to remove. In those cases the repair still reports success and both current lists stay as they were.

The undo marker gets the same treatment. It counts only when "expected.txt.old" is a regular file. If the kept list is missing, is a link, or is a folder, there is nothing to put back, so next week's list stays. Whatever the link points to must not be touched.

Edge cases drive the test cases. For "next week's list", a valid list of the wrong kind must be refused. For "binary data after a list's line", a correct first line must not be enough. An oversized file gets its own case, made by resizing a real list to 9 MiB. The FIFO case matters most, because opening a FIFO for reading blocks. The type has to be known before any open, and the test wraps the call in endsWithin with a 3000 ms bound so a hang shows up as a failure rather than a stuck run.

I will write both tests as tables with a loop, resetting state per case with putCurrent, or by recreating the folders, and removing the staged file. For the staged list I will check that the repair returns true and what "shipping.txt" now holds. I will check that "expected.txt" is unchanged. I will also check that the staged entry survives exactly when it was not installed, using isSymLink too so a dangling or planted link still counts as present. For the marker I will check that "shipping.txt" keeps its old content and that "expected.txt" still exists. It should hold either the kept list or the newer one, and "elsewhere.txt" must be untouched. The test file needs QFile and functional included. It also relies on makeLink, makeFifo and endsWithin from the test support; I still need to confirm those exist and add them if they do not.

Beyond the tests, the repair itself needs the lstat-style type check, a size bound and a content check before it renames anything. It should probably share the weekly-list recognition the install already uses, so that "a list of this week's kind" means the same thing in both places.